The radio simulator's frame handler can accept a request whose address and length are both large, because the range check sums them and that sum can overflow. The request is then treated as inside the simulated memory when it is not. Such requests should be classed as out of range. While there, split the long lines nearby to keep style consistent.

In HandleFrame, address and length are parsed and cast to int, and inMemory is computed as address >= 0, length > 0, and address + length <= kMemorySize. If both parsed values are near the top of the int range, the sum overflows. That is undefined behaviour and can come out as a small or negative number that passes the test. Later handling probably reads or writes memory_ based on inMemory, and ReadByteAt indexes memory_ directly, so a false positive leads outside the array. I rewrite the check so it never adds: address must lie in [0, kMemorySize), and length must be positive and at most kMemorySize - address. Since address is already bounded, that subtraction cannot overflow. Widening to a 64-bit sum would also work, but the subtraction form needs no casts and states the bound directly.

I also brace the one-line #CEPWR data assignment and wrap the long wrongModel condition in ReadByteAt. Neither changes behaviour. Tests should cover these cases: address 0 with length kMemorySize is accepted, address kMemorySize is rejected, length one past the remaining space is rejected, and a large address plus large length whose sum would wrap is rejected, not answered as a memory access.